Some test bodies put a GoogleTest assertion straight after an `if` with no braces, for example in the DXF symbol-block check and in the node-table tests. Compilers warn about an ambiguous `else` there, which clutters the build output and stops the build when warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In the symbol-block test, three lines have an unbraced `if` whose body is an `EXPECT_EQ`: the layer check on group code "8", the colour check on "62" with its streamed message, and the radius check on "40" for the "kol" kind. GoogleTest's `EXPECT_*` macros expand into their own if/else construct, which is what lets `<<` attach a message. Wrapped in an outer unbraced `if`, that `else` binds to the nearest `if` but reads as if it could bind either way, so GCC and Clang emit a dangling-else warning. The behaviour is correct, but the warning is noise and probably fatal under -Werror.

The fix is to put braces around each of these bodies. That keeps the conditions, the expected values and the messages exactly as they are. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else mistakes elsewhere, so explicit braces are better. The node-table tests have the same pattern in `AUserFormulaIsShownAsANumberOrAsText` and in the profile test, so they need the same treatment. Other test files are worth a quick search for the pattern. There is nothing new to test: success means the same assertions pass and the build shows no dangling-else warnings.